The add command (`zuk a`) is tied to POSIX. It checks whether the archive is among its own inputs with stat, marks self-extracting archives executable with chmod, and finds the sfx module next to the running program by reading /proc/self/exe. None of this builds or works on Windows. The filter option also sets a process-wide default that every later encoder inherits, so tests have to reset it by hand. The command should go through the platform layer for these file and process queries, and the filter choice should apply only to the run that asked for it.

The add command reaches into the operating system directly today. To keep the archive out of its own inputs, runAdd calls stat on options.archive and on displayPath(item.diskPath) for every non-folder item, then compares st_dev and st_ino. findModule calls readlink("/proc/self/exe") with a buffer one byte short and builds the folder from the count it returns. After writing, runAdd calls chmod 0755 on options.archive, and splitIntoVolumes does the same on displayPath(names.front()). The file includes sys/stat.h and unistd.h for this, which ties it to POSIX. The platform layer already provides file_ops and system, so these calls belong there.

For the self-exclusion I want a file identity query that takes an engine name and fills in a volume and an index, plus an equality test. I then compare identities rather than stat structures. I pass item.diskPath as is instead of going through displayPath, and I compute archiveName through enginePath before the check and use it there. That moves the existing archiveName line up rather than adding a second one. A side benefit is that the executable bit now lands on archiveName, the name the writer actually used, instead of the raw options.archive. The result of makeExecutable is ignored, as chmod's was before. When a file cannot be looked up, the item stays in the list, the same as a failed stat did.

For the module path, a helper that fills a buffer and returns false when readlink fails or the path is cut short is better than keeping the size-minus-one workaround here and again in the console sfx module. When it fails, the folder string is empty, rfind('/') gives npos, and the substring comes out empty. That matches the old behaviour when n was not positive.

The filter option is the other problem. parseAdd calls LzEncoder::setDefaultFilterMode, a static, so the choice leaks into every encoder the process builds afterwards. The method chooser test had to set it and then restore Auto by hand. I want the choice to live in AddOptions and be passed down: to makeEntryEncoder for entries and to the LzEncoder constructor for the comment encoder. The encoder keeps its rule that Auto below level 3 becomes Off while forced modes apply at every level. The default choice is Auto with no channels, the same as the old static default, so runs without the option behave as before. The parsing rules for delta stay the same: one or two digits, from 1 up to kPackDeltaMaxChannels. makeEntryEncoder and MethodChooser have to accept and forward the choice, and their other callers still need a look.

The terminal header also moves from cli to platform, and the include changes to match. Any other includers of the old path probably need the same change.

Tests should cover these cases. The identity of a file is the same when it is reached under another name, for example through a sub\..\ path given as a wide name. Two files with identical bytes have different identities. A missing file fails the lookup. The executable path resolves to a regular file and fails when the buffer is too small. Making a file executable yields mode 0755 on POSIX. The chooser test should build its encoder with an explicit filter choice and no global reset.